Two places in the module start background threads: the proxy search and the get thread that runs a lookup. Each of them separately takes a hold on the module so the shell cannot unmap it while the thread runs, and each gives the hold back on the way out. The two copies have to be kept in step by hand, and a third thread would need the same care. I want one shared way to start such a thread so that each place only deals with its own work.

At the moment StartSearch stores HoldModule() in Search::Module and then calls CreateThread. If the thread fails to start, it calls FreeLibrary itself. RunSearchThread copies the handle out before calling Release, because Release may free the Search, and then it ends with FreeLibraryAndExitThread. StartGetThread and RunGetThread do the same thing with GetThreadRun::Module. That is two copies of the reference handling, and each copy has its own failure path. Missing one FreeLibrary leaks a module reference. Calling FreeLibrary before the thread has left the module's code unmaps code that is still running.

I'm moving all of that into StartModuleThread, which takes a thread routine and a parameter and returns the thread handle. Both structs lose their Module field, the routines just return their code, and the failure paths only clean up their own data. The helper probably holds the module and wraps the routine, so that FreeLibraryAndExitThread runs from the helper's own frame after the caller's routine has returned. It also has to give the reference back itself when CreateThread fails. I still need to check both of those in its implementation. Callers keep ownership of the returned handle: StartSearch closes it, and StartGetThread keeps it in GetThreadHandle. A test should unload the module while a search or lookup is still running and check that the process does not crash. It should also check that a failed thread start leaves the module's load count where it was.